Setting TIME to a value like "nan" or "-inf" turns the sun direction and sky colours into NaN for the whole run, and nothing tells the user why. A non-finite hour should fall back to 10 o'clock, with a single "[config]" line explaining what happened.

Today TIME is read in two places, both through env_or<float>("TIME", 10.0f, lookup). One is time_of_day, which builds the TimeOfDay resource. The other is render_config, which passes the hour straight into day_lighting to fill config.sky. env_or parses "nan" or "-inf" into a non-finite float, and nothing checks it, so sun_dir becomes NaN from the start.

I'll put one shared reader next to finite_or. It accepts a finite hour and otherwise returns 10.0f, emitting the config_line through number_text. Both call sites then use it. Since both run, reporting in each would print the warning twice. So render_config asks for it silently, and time_of_day does the reporting. The reader has to live outside the anonymous namespace so the sun file can link to it.

The test should check that "12" passes through quietly, that "nan" and "-inf" return 10 with the "[config] TIME=" line, and that " 7" comes back as 10 with no line. That last case is probably env_or rejecting the text and using its default. It should also check that render_config with "nan" stays silent and yields a finite sun_dir.x.